Settings.ini is still found by joining the program folder's path string each time it is read or written: at start-up, when the options window reads or saves the hot key, and when the exit settings are saved. If that path comes to point somewhere else while the program runs, for example because the folder is renamed or moved, those reads and writes can miss the folder the program started in. The settings file should always be read and written in the folder opened at start, like the bookmark file, and messages should still name it by a readable path.

Right now loadStartupSettings and saveExitSettings take the program folder as a QString. They build the file with IniFile(settingsFilePath(programFolder)), and loadStartupSettings asks the FolderProbe whether that string is writable. The options dialog does the same in readHotKeyText and TntFormClose through m_form.programFolder(). Each of these looks the path up again when it runs. The bookmark side is moving to a held folder, which opens the file through the folder's fd and uses shownPathOf for messages. Settings need the same treatment, or the two files could end up in different folders.

I'll add one helper, settingsFileIn, that makes an IniFile from the folder's fd, SettingsFileName and the shown path. Every caller then opens the file the same way. I still need to confirm that IniFile has a constructor taking a descriptor, a relative name and a display path, and that FolderProbe::isWritable accepts the folder object. I also want to check that the errorString from load or save names the file by the shown path, since readFailure passes it on to the user. I keep settingsFilePath because tests and string-only callers still use it to write or inspect the file directly.

The signatures change in the header and in ProgramLifecycle, and the calls change in the options dialog. The tests wrap dir.path() in a ProgramFolder. They should show that a read of an oversized file still gives the defaults and the "larger than 1 MB" reason, and that a save writes the same bytes as before. A further test could rename the folder after opening it and check that the save still lands inside it.